Drawing a DataBar composite component allocates a fresh heap buffer for its element list every time, even for a CC-A component, which is always small. Composites get drawn over and over, so the allocation cost and its out-of-memory failure path add up on the common case for no gain. The small case should avoid the heap. Larger CC-B components must still draw correctly, and must still report out of memory when the allocation fails.

Right now DrawCompositeComponent computes count as perRow times state.rows. It then does a nothrow new of that many int32 into a unique_ptr, returns kOutOfMemoryErr if that fails, and hands BuildCompositeRowElements a span over it. Later, each row's elements are read by pointer offset from elements.get(). For a CC-A, a row has at most 52 elements and there are at most kCcaMostRows rows, so the list has a fixed upper size. I can keep a std::array of 52 * kCcaMostRows on the stack and go to the heap only when count exceeds it. That happens only for larger CC-B. I keep a raw pointer that points at whichever buffer is in use, and the unique_ptr still owns the heap case. The span and the row pointer arithmetic then use that pointer instead of .get().

I prefer this to always using a fixed array, because CC-B size is not bounded by the same figure. A static or thread-local buffer is also worse, because it brings reentrancy worries. I leave the array uninitialised, since BuildCompositeRowElements writes the list, and only the first count entries are ever read. The bound has to cover every CC-A size exactly: count equal to the array size must stay in place. Tests should draw a maximal CC-A (12 rows) and a CC-B just over the bound, and confirm the bars are identical to the current output in both cases.